Every registry call wraps its work in a transaction, and today the transaction control is handed to SQLite as raw SQL text each time: the begin, the commit and the rollback. On short calls, re-parsing those few words costs about as much as the call's own query, so small reads and writes pay a steady overhead they do not need. I want starting and ending read and write transactions to stop paying that per-call parsing cost. Behaviour must not change: the same transaction kinds, the same busy retry until the deadline, and the same rollback on failure.

Right now RunWrite calls Exec("BEGIN IMMEDIATE"), then runs the body, then Exec("COMMIT") if the body succeeded. If anything failed and sqlite3_get_autocommit reports an open transaction, it calls Exec("ROLLBACK"). RunRead does the same with a plain BEGIN, and then either COMMIT or ROLLBACK depending on the body's status. Exec goes through sqlite3_exec, which compiles the text every time. The store already keeps a table of prepared statements in kQueries, indexed by the Query enum and fetched through Statement(query). Registry queries are already prepared once and reused, so the transaction words are the odd ones out.

I plan to add four entries to the Query enum: BeginRead, BeginWrite, Commit and Rollback. They go just before QueryCount, and the matching "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings go at the same positions in kQueries. The order has to match exactly, because the array is indexed by the enum. I will also add a small private Run(Query) next to Exec. It takes the cached statement through StatementUse, steps it once and maps the result with StatusOf. I'll keep Exec, since schema setup and other one-off SQL probably still use it and isn't hot. I prefer this to adding a second cache or special-casing strings inside Exec, because the existing statement table already does the lifetime management.

There are some edge cases to watch. A cached statement has to be reset after stepping, or a later COMMIT or BEGIN on it could misbehave. I'm relying on StatementUse resetting on scope exit, which is worth confirming. For SQLite, the result code from stepping COMMIT or BEGIN IMMEDIATE needs to map to Busy the same way the sqlite3_exec code did, so that the retry loop still fires. That probably holds, but StatusOf should be checked against SQLITE_DONE, because a no-row step returns DONE rather than OK. If StatusOf treats DONE as an error, Run must translate it. The retry logic, the deadline check and the autocommit guard before rolling back stay exactly as they are. The header needs the Run declaration beside Exec.

Tests should cover a write that commits and a read that commits. They should check that a failing body rolls back and leaves no trace. They should make a second connection hold a write lock, then confirm the write retries while Busy and returns Busy after the deadline. Running many calls back to back also checks that statement reuse leaves no stale state behind.